Both gateway plug-ins hand the solver library's allocations to the host's allocator. The host frees that memory on its own when a call is abandoned, which leaves process-wide solver state pointing at freed memory. Solver memory should stay solver-owned across calls, including abandoned ones.

Today the common glue fills a Memory_Interface record whose allocate and allocate_factors entries call Gateway_Allocate, which is mxMalloc, and whose free entries call Gateway_Free, which is mxFree and ignores nullptr. Gateway_SetMemoryInterface makes that record current. The header already warns that the host releases such memory by itself when a call is abandoned, so any process-wide pointer into it must be forgotten then. That burden is fragile. Anything kept between calls, probably in ProcessState or the basis factors, can dangle after an error unwinds a call. Rather than track every such pointer and forget it at the right moment, I will drop the memory record, the two callbacks and the setter entirely. The library then keeps its default allocator. Only the error record stays, and the mex.h and Memory.hpp includes it no longer needs go as well.

The plug-ins that call Gateway_SetMemoryInterface still need a look so they stop calling it. A test should run a call that fails through Gateway_Error, then a normal call, and check that the second solve succeeds with its saved state intact.